Store screens still lean on library-side headers. The category screen registers its "cancelLoading" handler through the library's messages, and the store's neighbour helpers talk to the library controller directly. The store area should declare the messages it handles itself, so that it no longer depends on library internals.

Right now CategoryMainViewController binds its cancelLoading method to LibraryScreenMessages::kCancelLoading. That pulls in LibraryMessages.h only to get the selector string. StoreNeighbours also reaches into the library controller with its own loadedLibrary helper. I'm moving the library-facing work behind LibraryShelves and IssueOpening, which are fetched from AreaSeams. After that, the include in the category screen is the last store-side tie to the library's messages. So StoreScreenMessages gets its own kCancelLoading, a void() message with the same "cancelLoading" selector. A container can then declare that it stops its own loading without referring to the library.

Keeping the selector text identical matters. Anything that sends "cancelLoading" to a store container keeps reaching the same method, and LibraryScreenMessages still defines its copy for the library's own use. The redundant declaration is the intended price of the split. A test should check that the category controller still responds to "cancelLoading" and that cancelLibraryLoading does nothing when no LibraryShelves seam is registered.